The scenario header keeps its own copies of things the shared model already defines: its own flow granularity enum, its own number reader, and its own status-name helpers. The line card, the card daemon and the fuzzers are meant to judge requests by one oracle. When the scenario reader parses numbers, names statuses or names flow types differently from that oracle, its verdicts can drift from theirs. The scenario layer should read numbers, statuses and flow types exactly as the shared model does. Scenario file syntax must stay as documented.

The scenario header declares its own Granularity enum (Vsan, Domain, Exact), read_number for decimal or 0x-prefixed hex, and status_name, status_from_name and granularity_name. The parser calls read_number in checked() and status_from_name for expect= in requests and init. It also hardcodes kVsanMax as 4095 and kFcidMax as 0xffffff, and writes the VSAN 0 message by hand. The line card keeps its own stored_key that maps a FlowSpec to the stored form. All of this repeats what the model, in flow_key.h and the status and request headers, is becoming the single source for.

I'll make Granularity an alias of model::FlowType rather than keep a separate enum with converters, so a FlowSpec can be passed straight to the model's key code. I'll drop read_number and the status helpers from this header and call model::parse_number and model::parse_status. The VSAN and FC ID limits will come from model::kMaxVsan, kMaxFcid and kMinVsan, and the VSAN 0 error will be built from them. The header comment will point to the model functions so the syntax description has one owner.

Other callers must move too. The line card's status_text switches to model::status_full_name and status_hex, and its stored_key goes away in favour of the model's request decoder. Anything else that used read_number, status_name or granularity_name probably needs a look, the command line in particular. Tests should pin that short names like FLOW_EXISTS, full names, `ok` and plain numbers all still parse. They should also confirm that hex and decimal numbers read as before and that VSAN 0 still gives the same error text.